The Dutch text table has no wording for four situations the program now reports. The settings file may not be an ordinary file. It may be larger than the allowed size in MiB. A transfer may run past its time limit and be stopped. The saved proxy password may be unreadable and so not sent. Dutch users should see these in their own language, with the same placeholders as the English texts. The Dutch messages for refused files and failed downloads also have to keep the numbers the program now asks for, which match the English, Spanish and French tables. Otherwise a wrong or missing message appears.

Today the Dutch kTexts table breaks off its Extra entries after number 28, the note about the unwritable program folder. The group under the comment about refused files and failed updates starts at 35 and runs to 48. Nothing sits between 28 and 35. The English, Spanish and French tables are being brought to one layout. Four new messages take numbers 29 to 32, and the refused-files group moves down to 33 through 46, so the numbers run in an unbroken sequence. If the Dutch table stays as it is, a lookup for 29–32 finds no Dutch text. Lookups for 33–46 would also land on the wrong sentences. For example, 35 would give the catalogue-unreadable text where "groter dan %1 MiB" is wanted.

I could add the four messages into the old gap and leave the later numbers alone. But the other languages have already moved their numbers, and the tables are only useful if every language uses the same id for the same meaning. So I follow their layout exactly. I add 29 to 32 with Dutch wording and renumber the existing Dutch entries in their current order. Their text does not change. Whatever code refers to these ids probably has to move from the old numbers to the new ones in step. I still need to check that, along with any other language tables beyond the ones I know about.

The new texts have to keep the English placeholders. Entry 29 uses only %1, the file path. Entry 30 uses %1 and %2, the path and the MiB limit. Entry 31 uses %1 for the number of seconds. Entry 32 uses %1 for the key, and %2 and %3 for the menu path where the password is typed again. In Dutch I keep "%2 > %3" as it is so the menu trail reads the same. The unchanged entries carry their own quirks, such as the "\r" before "Wilt u het vervangen?" and the "\n" in the "andere kopie" message, and I leave those untouched. I keep the list of file kinds in 29 in the same order as the English: pipe, device, socket, folder. That order differs on purpose from the catalogue reason in 34, which names the folder first. For "settings" I use "instellingen" throughout, and I keep "MiB", since that unit already appears in this table.

Renumbering by hand can go wrong in two ways: a number used twice, or an entry that silently keeps its old id. Entry 40 spans several lines, so its number sits on its own line and is easy to miss. The last entry, "Een andere kopie van Pochetto…", has to end at 46, and nothing should be left at 47 or 48.

A test should check that every language table, Dutch included, holds exactly the same set of (Table::Extra, id) pairs, with no duplicates and nothing left at 47 or 48. For each id, it should check that every language uses the same set of %n placeholders as English. That would catch a missing %3 in entry 32 or a lost %2 in entry 30. It is also worth spot-checking that looking up Extra 35 in Dutch gives "groter dan %1 MiB" and Extra 31 gives the transfer-timeout sentence.